The sysop console assumes the terminal is exactly 80 x 25. On the common 80 x 24 window, row 25 does not exist, so the status line and the rest of the picture come out wrong. If the sysop resizes the window, the console keeps drawing for the old size. The console should fit what it draws to the terminal's real size. With 24 rows, it should give up the top text row and keep both status rows. When the window is too small, it should say so plainly. It should redraw correctly after every resize. The model the caller sees must stay 80 x 25.

Today the renderer treats screen coordinates and terminal coordinates as the same thing. `MoveCursor` writes the model's row straight into the CUP sequence. `RenderScreen` walks rows 1 through `kScreenRows`. `Scroll` sets the terminal's scrolling region to the scroll record's own `Top` and `Bottom`. On a 24-row terminal, drawing row 25 lands past the bottom edge, and any scroll the model records is repeated against the wrong terminal rows. Nothing in the current drawing code knows the terminal's size at all.

I want the drawing to start at a chosen screen row, held as `TopRow` on `DrawnScreen`. On 25 rows or more it is 1. On 24 rows it is 2, so rows 2 to 25 fill the terminal and rows 24 and 25, the status line, stay visible. Losing the top of the scrolling text area costs the sysop the least. I considered keeping row 1 and dropping row 25, but that hides the status line, which is the console's reason to exist. I also considered shrinking or reflowing, but the model is cell-exact CP437 and must not change. Below 24 rows or 80 columns there is no sensible partial picture, so the terminal gets a short notice instead. The notice gives the window's size and the 80 x 24 it needs. A size of 0 means `TIOCGWINSZ` told us nothing, and then I draw as if the terminal were 80 x 25, as before.

The translation belongs in the three places that emit positions. `MoveCursor` keeps screen coordinates for its callers and its cached `Row`/`Col`, and converts to terminal rows only when it writes the CUP sequence. `RenderScreen` starts its loop at `TopRow`. The final cursor move is clamped with `std::max(m.Row, d.TopRow)`, since a cursor on a hidden row cannot be shown. `Scroll` is the delicate one. A scroll of the text area starting at row 1 must be repeated from `TopRow` down. The effective top becomes `max(s.Top, TopRow)`, and the height is measured from there. The "scrolled the whole region away" case must then compare `Lines` against that shorter height. The cell and `RowKnown` shifts are done from the clipped top too. Rows above `TopRow` are never drawn, so their bookkeeping does not matter. The region passed to `SetRegion` is in terminal rows. The take-over no longer presets a region, so I should check that `SetRegion`'s caching starts from an unknown region after `DrawnScreen` is reset. It probably does.

Edge cases: on a 24-row terminal, a scroll of exactly one line in rows 1 to 2 leaves a height of 1 after clipping, so it falls into the invalidate path rather than emitting a region of one row. A mixed scroll still invalidates rows 1 through 25, which is harmless. Terminals larger than 80 x 25 keep `TopRow` at 1 and draw in the top-left corner. The clear sequence must reset the scrolling region, so that a larger terminal is fully cleared.

Outside this file, the console's take-over has to query the size, pick the fit, and either draw in full or print the notice and remember it is too small. Refresh must skip rendering while too small. A SIGWINCH handler with a self-pipe should mark the resize, wake any poll, and make the next refresh take the terminal afresh. The console header and its docs also need to say the drawing follows the terminal.

For tests, the existing libvterm agreement test should also run on a 24-row emulated terminal, comparing model rows from `TopRow` against terminal rows from 1, across the various chunk sizes and the scrolling fixtures. That pins the scroll clipping. The bounds of `FitOnTerminal` want direct checks: 0 rows or columns, 23 rows, 79 columns, 24 rows, and 25 or more. The notice text should be checked as well.